If a backup or restore is killed partway, its half-written temporary files stay in the destination and source folders for good. Later runs neither notice them nor clean them up, so they pile up as clutter. The temporary names are also generic, so they cannot be told apart from files other tools leave behind. I want later runs to recognise and remove this program's own stale temporaries, and only those. I also want a write below a folder to be refused if some step of its path is a symbolic link or other non-folder that could lead outside that folder.

Right now writeFileAtomically builds its temporary from the parent folder, a leading dot, the file name and a ".tmp-XXXXXX" suffix, then hands it to mkostemp. A run that dies before the rename leaves that file behind. Because the mark is generic, a sweep can't safely assume the file is ours. I'll put the mark in a shared constant, kTemporaryMark (".velkaro-tmp-"), and use it when building the name. A restore's temporaries get their own mark, kRestoreTemporaryMark. isTemporaryName accepts a name only if it starts with a dot, the mark appears after position 1 so there is a real name before it, and something follows the mark.

removeStaleTemporaries lists one folder, not recursively. It lstat's each matching entry and unlinks it only if it is a regular file whose mtime seconds are strictly before the cutoff. The cutoff matters because a concurrent run's live temporary must survive, so the caller should probably pass the current run's start time. Listing failures return 0, since cleanup is best effort. The backup walker can do the same for hidden entries it meets, using fstatat and unlinkat relative to the directory fd.

passesThroughLink walks the relative components under root with lstat. It skips empty components, and stops before the last one unless includeLast is set. A missing component means "not a link", because the writer will create real folders from there on. Anything that exists but is not a real folder returns true. Tests should cover names such as ".x.velkaro-tmp-" with nothing after the mark and ".velkaro-tmp-abc" with no name before it. They should check that a fresh temporary is kept while an old one goes, and that a symlink or file in the middle of the path is reported. They should also check a symlinked last component with and without includeLast.